The main window has no working "Display" tab for browsing the records of a data file. Users need to step through records and see each one's fields in a table, and to sort the fields by clicking a column header. Switching tabs should still be refused while a run is in progress, so that a run cannot be disturbed.

Today TForm1 wires QTabWidget::currentChanged to an inline lambda in connectMenus. That lambda sends the user back to kRunTab whenever a run is in progress, and it does nothing else. The window also has no record browser. I want a Ravdisp member, display_, built from layers.messages in the constructor. Next to it goes a qt::RecordFieldsModel over display_.rows(), set on the recordFields table in completeWidgets. A connectDisplayTab method links the header's sectionClicked signal to display_.sortBy and to a showDisplay refresh. It also links the step buttons (backBy1, backBy10, backBy100 and probably the forward ones) to record moves.

Tab changes now need more than the run guard, because the display probably has to refresh when its tab is entered. So I'm turning the lambda into a named tabChanged(int) slot and tracking shownTab_, which starts at kRunTab. Declaration order matters: display_ is declared after ui_ so its initialiser runs in the same order as in the list. A test should check that a tab switch during a run still lands back on the run tab, and that clicking a header reorders the rows.